The executor learns about new work only when it posts to the coordinator, so it has to poll for it. We want a push channel. The executor should hold a WebSocket connection to the coordinator's wake endpoint and react at once when the coordinator sends a wake message. The channel has to notice a dead link through keep-alive pings, tell the caller when it is up and when it is down, and stop cleanly when asked.

It should also work against the development coordinator over plain loopback HTTP or HTTPS.

Today the coordinator client offers only post(), a JSON POST over the libcurl-backed Transport. It keeps the origin, an optional device token and a clock. The testing configuration, which holds the PEM bundle trusted in place of the system's, is passed to the constructor but not stored, so it cannot be used for later connections. A wake listener has to open a wss connection that trusts the same certificate authority, so the client needs to keep that configuration as a member and the constructor has to copy it in.

I'll add a blocking listenForWakes call instead of a background thread inside the client. The caller already owns its threads and knows when to stop. A whileActive predicate, polled about once a second, lets it end the call without any cross-thread cancellation. Each call opens one fresh connection and returns when that connection ends; reconnecting and backoff are left to the caller. It returns whether a pong ever came, so the caller can tell "never connected" from "connected, then lost." With no token it returns false at once, and it never throws, so a wake loop can't crash the executor. The ping interval, dead-after and poll periods go into a small WakeTiming struct whose defaults tests can shorten.

Edge cases include a text or binary frame whose JSON is anything other than type "wake", which must be ignored. onConnectionChange(true) fires on the first pong only, never on the upgrade. The false callback fires exactly once at the end, and the socket closes with 1001. Tests against the dev coordinator's new upgrade path should pin these down, along with dead-link detection once pongs stop and the refusal of an unauthorized upgrade.